The register definitions for the DP8390-compatible controller use long descriptive names such as NIC_RACK_NIC, NIC_INTR_STATUS and NIC_RMT_ADDR_LSB. The port trace prints the controller's own short register names, so a failing trace comparison in the tests reads differently from the code that produced it. Command writes also use prebuilt opaque values like CR_VALUE_START_READ, which hide which bits are actually set. Register and bit names should match the controller's short names, and command values should be spelled out as ORs of bits. The CardCopyDownPacket tests need to follow suit without changing what they check.

The CardCopyDownPacket tests build expected port traces from helpers. Words and Bytes emit data-port writes on NIC_RACK_NIC, and kIsrRead reads NIC_INTR_STATUS. The remote-DMA setup that precedes every copy is written with NIC_RMT_ADDR_LSB/MSB, NIC_RMT_COUNT_LSB/MSB, NIC_CRDA_LSB/MSB and NIC_COMMAND, and the command values are CR_VALUE_START_READ and CR_VALUE_START_WRITE. The completion-timeout test clears ISR_DMA_DONE and counts reads of NIC_INTR_STATUS. When one of these traces fails, the printout uses the controller's short names. A reader then has to translate, for example from RACK_NIC to the data port or from RMT_COUNT to RBCR, before the diff makes sense.

The register header is moving to short names as typed constexpr constants. NIC_CR is the command register, with bits CR_STP, CR_STA, CR_TXP, CR_RD_READ, CR_RD_WRITE, CR_RD_ABORT, CR_PAGE0 and CR_PAGE1. The CR_VALUE_* composites are going away, so the driver now writes things like CR_STA | CR_RD_ABORT | CR_PAGE1 directly. Once the header changes, this test file stops compiling, so every old identifier here has to be replaced. The data port becomes NIC_DATA and the ISR becomes NIC_ISR. RSAR0/RSAR1, RBCR0/RBCR1 and CRDA0/CRDA1 take the place of the LSB/MSB pairs. The remote-DMA-complete bit becomes ISR_RDC.

For the command writes I could hard-code the numbers, as the CardRegisters test does with R(NIC_CR, 0x22) and W(NIC_CR, 0x26). Here I would rather compose them from bits. Remote read becomes CR_STA | CR_RD_READ | CR_PAGE0, and remote write becomes CR_STA | CR_RD_WRITE | CR_PAGE0. That keeps the expectation readable at the point where it matters. I checked that the bits give the same values as before: 0x02 | 0x08 | 0x00 is 0x0A, and 0x02 | 0x10 | 0x00 is 0x12. The expected traces therefore keep their exact values. I won't keep the old macro names as aliases. Two names for one register would bring back the mismatch this work is meant to remove.

Nothing about behaviour should move, and the rename has to keep every expectation byte-for-byte. The layouts table still expects the same word and byte writes, including the odd-tail cases. The 16-bit "13+1" and "14+3+0+43" layouts expect a W16 that joins bytes across buffer boundaries. The PC Card expects a W16 with only the last byte. The ISA16 61-byte frame expects a plain byte W. The ByteWide branch still does two byte reads of the data port, where the word path does one R16. The write setup order also stays the same: CRDA0 and CRDA1 are read first, then the address, then the count with the low byte first, then the command. Only the identifiers change.

The timeout test only needs the ISR bit and register renamed. It still expects 3u * 65535u ISR reads and 3u * 65535u * 4u stalled microseconds. The mask expression keeps its UCHAR cast, since ~ still promotes ISR_RDC to int.

What the tests should pin down is unchanged. It is the exact sequence of remote-DMA setup accesses and data-port transfers for each buffer layout on both data paths, the reported length, and the fact that the copy returns TRUE even when RDC never arrives. The driver sources and other test files move to the same names at the same time. I still need to check that no other file that includes the header uses an old name.